The dropdown, its pop-up list, the list items, the horizontal separator and the slider have no pictures among the program's own interface images. Those widgets either find nothing or fall back to something that does not look like the rest of the toolkit. High-density displays fare worse: a "2x" name today is always the plain picture stretched to double size, which blurs edges and arrows. I want these widgets to have proper built-in pictures in the toolkit's palette, each with a crisp drawing at twice the size, so they look right at both densities and can be shown in the gallery.

The art sheet code builds the standard look in one list of named canvases: the palette, the scroll parts, the buttons' sheets, the edit well, the tab and the drawer handles. Each drawing starts from `blank(name)`, and the canvas's width and height come back from that call. So the size is probably decided by the toolkit image table entry for that name, not by the drawing function. Nothing in the list draws a dropdown, list rows, a pop-up surface, a separator or a slider, so those names have no art of their own.

The loader also needs work. Today `locate_image` strips the "2x" from any such name and returns the plain file with a scale of one half, so a twice-sized request always means the small picture doubled. I am changing it to try the "2x" file first and fall back to doubling only when that file is missing. That change pays off only if the program ships real "2x" drawings, so this file has to produce both sizes.

I could draw the small pictures and upscale the canvas, but that is the same blur moved earlier in the pipeline. Instead each drawing function takes a scale `s` for its corner radii, insets, arrow size and line thicknesses, and I call it twice in a loop over the suffixes "" and "2x". A single loop keeps the two sizes from drifting apart. The name I pass to `blank` must be exactly the name I emplace, or the canvas will be sized from the wrong table entry. Building both from one `named` helper avoids that mistake. The slider track and fill need no `s`, because their radius is half their height and scales with the canvas.

Some details need care. The dropdown's arrow sits `10 * s` from the right edge. That is 50 on a 60-wide canvas and 100 on a 120-wide one, which keeps it in the right third that the nine-slice preserves. The list items sheet has four rows, which the comment calls bottom first: off, off pressed, on, on pressed. That ordering probably relies on the canvas's y axis pointing up, so I will check it against how the button sheets are read. The slider thumb has two rows, normal and held, each a ring in the track-edge colour around a light or accent disc. The separator puts a dark band over a light one inside a 4-high canvas, or 8-high at twice the size, and the bands must stay within that height. New colours for the list field, its pressed shade, the accent and its pressed shade, and the ink sit beside the existing `k_track`, `k_track_edge` and `k_thumb_light`.

Alongside this, the toolkit image table needs fourteen entries with sizes and row counts: 60 by 24 for the dropdown, four rows for the list items, two for the thumb, and every "2x" entry exactly double. The header comment needs updating, and the gallery gains a "choices" screen so the new widgets can be seen.

Tests should pin down the loader's order. An existing "disc2x.png" resolves to itself and reports its own size. A missing "lone2x.png" falls back to "lone.png" at double size. The built-in "dropdown2x.png" resolves to "RESOURCE:dropdown2x.png" with twice the width of "dropdown.png". The existing count check against `k_toolkit_images` will also catch any drawing that is missing a table entry.